The brand-listing tests over the scripted driver manager repeat the same boilerplate in several places. The connect string the program sends is defined separately in more than one test file. Checking that a run ends with the closing calls is written out as a size assertion plus a slice of the call log. Counting one exact call line is done with std::count against a cast literal. The header comment runs long. I want these tests shorter and consistent with their sibling test files, with nothing they check weakened, so the next scenario is easier to add and to read.

Today this test file defines its own kConnectGiven, the Access driver connect string. Another test file defines the same constant in its anonymous namespace. The two copies can drift apart. The natural home for it is the shared header that already declares kClosingCalls and is described as holding the calls that close a run. Defining it there as an inline const std::string lets both files drop their copies without any link-time trouble.

The tail check appears in three places, two here and one in the other listing test. Each copy asserts that the call log has at least kClosingCalls.size() entries, then builds a vector from the last that-many calls and compares it with ElementsAreArray. I would rather put a small inline helper, LastCalls, in the same header. It returns the last calls, as many as kClosingCalls holds. Clamping with std::min matters here. If a run made fewer calls than the closing sequence, the old code stopped on the ASSERT_GE. With the helper, the slice is just shorter, and ElementsAreArray fails on the size mismatch with a readable message. So the guarantee remains and no out-of-range iterator is formed. The header needs <algorithm> for std::min.

In ProgramRun the ASSERT_GE on open.size() plus kClosingCalls.size() should stay. It also guards the prefix slice of the opening calls, so it is not redundant with the helper. In ExpectCalls the ASSERT_GE for the closing calls only served the tail slice and can go. One side effect is that a short log no longer returns from ExpectCalls early. The later checks then run and may report extra failures. That is acceptable, since they are all EXPECTs on the same vector.

The two std::count comparisons become Contains(...).Times(n). The cursor-option call must occur exactly once. The short-column read must occur min(3, rows) times, with that value now cast to int for Times rather than long for EXPECT_EQ. Both read better, and on failure gmock prints the whole call list, which is more useful than two bare numbers. I keep the exact call strings unchanged, including "SQLGetData(stmt#1, 1, SQL_C_WCHAR, 102) -> SQL_SUCCESS", because they pin down the buffer size the program asks for.

The brand script's four row lines fold into one string literal. The concatenated text is identical, so the scripted result is unchanged. The header comment shrinks to a summary. It still names the three ways scenarios run: in this process, as a process, and under memcheck with the valgrind label. It also keeps the point about errors ending a run.

For verification, every test here should still pass unchanged in meaning. The mismatch cases are what to watch. A run cut short before closing must still fail, now through a size mismatch in ElementsAreArray. A duplicated cursor-option call must still fail the Times(1) check. The other files that use kClosingCalls or their own connect string probably need a look, so they include the header and drop their copies, as the companion listing test does.